On the chromium engine, `splash:set_content` with a `baseurl` is refused, and content of a type other than HTML cannot be laid out. Scripts need the data laid out as the document at its base URL, so its links resolve against it, without ever fetching that URL.

Today a Load can pause the main document only for a POST, a base URL, or extra headers. When the document is paused, LetRequestGo either continues the request or refuses it by host. Nothing lets the page's own document request be answered with data the script supplies. So SetContent with a base can only refuse. To give content an address, I let the page navigate to the base URL and fulfill that first document request with Fetch.fulfillRequest. The response is a 200, carries the given content type as its only header, and has the body base64-encoded. This way the engine really treats the URL as the document's address, which writing HTML into the frame cannot do.

The Load gains a fulfill flag with content and contentType. PausesDocument has to count fulfill so the request is intercepted at all. Only the first main request is fulfilled: documentSent is set, so later requests go through as before. I fulfill before the host check. That check would probably run against the request's own URL, which is the base here, and the base is never fetched anyway.

On the script side, the Load setup in Navigate moves into Next and Render so that SetContent can reuse them. The refusal message for non-HTML without a base changes to match. A test should check three things: the URL reports the base, a relative link resolves against it, and the server never sees a request for the base.